A command started while another command is waiting for the coder currently starts a second exchange on the link. This can happen from an event handled during the wait, such as a click in a window that was left enabled. That second exchange writes to the port and touches the receive queue in the middle of the first exchange, and it overwrites the program-wide LastError. The second command should instead be refused quietly, with a single message under "Serial Management". The command that is waiting should finish exactly as it would have on its own.

Today SendFrame and ReceiveFrame wait in loops that let every event through, and LastError is one value for the whole program. A handler that runs during the wait can therefore call SendFrame or ReceiveFrame again. The nested call writes its frame into the middle of the first exchange, drains the queue, and leaves its own LastError behind. I want both entry points to check a module-level "exchange waiting" flag. The flag is set by a scoped guard and cleared on every return path. A refused exchange writes nothing, leaves the queue alone, and sets LastError to Cancelled, so its command stops without reporting a link error and RunList stops at it. The message is shown once per waiting exchange, so an inner command that keeps going after a refusal is not told twice.

One catch is that SendFrame's NAK branch calls ReceiveFrame to read the error frame, and the guard would now refuse that. So I move the body into an internal ReceiveInto that both entry points use. For the tests I add an OnNestedExchange hook, which the tests make fail the running test. The tests should pin down the refusal count and the inner command's Cancelled result. They should also check that the outer command's result is unchanged and that only one message appears.